The length of a record's time stamp, 19 bytes for "YYYY-MM-DD HH:MM:SS", is written out separately in more than one place: the record field reader keeps its own copy, and the code that turns a stamp into ISO form keeps another. The two can drift apart. The time stamp length should be defined once, next to the time stamp parsing it belongs with, so every reader agrees on it. The conf-id comments also need tidying to match.

In the record field reader, read_record_fields takes the first kTimeLength bytes of the head as the time. kTimeLength is a local constant set to 19. The iso_timestamp code elsewhere has its own kStampLength, also 19. The header that declares read_time_stamp already documents "the first 19 of length bytes", so that header is the natural home. I'll add kTimeStampLength there, drop both local copies, and include settings/time_stamp.h here. A different name from either old one avoids a clash in any file that still has a local constant. Behaviour stays the same: the size check is still "at least 19", and the substring is the same.

While I'm here, the little ids_of helper is used only once. read_record_fields already computes open = before_marker.find('[') just above that call, so the helper searches for the same bracket a second time. I'll inline it as before_marker.substr(0, open) and move its comment onto that line. When there is no '[', open is npos and the substring is the whole text, which is what ids_of did too. The comment on read_conf_id names id_field(ids_of(...)), so it has to be reworded to refer to read_record_fields' rule instead. Existing tests of time, ids and conf id parsing should still pass as they are. A test that reads a conf id when the name holds a comma-like label would pin down the inlined bracket split.